The start-up and idle benchmarks no longer fit the application core. App is no longer built with a pluggable state port: it takes a launch-options record plus a plain AppState, exposes its windows, main window and fatal error as plain fields, and saves "state.json" to the state folder itself. The benchmarks still hand App a run-only state object and call the old accessor methods. They need to build and run again, and each benchmark run must leave the user's own saved window state untouched, so that measuring start-up never rearranges someone's windows.

The benchmarks currently construct App with a LaunchOptions and a std::make_unique<RunOnlyState>(). That object probably kept whatever the run recorded in memory and dropped it afterwards. They read the main window's frames_drawn through app.windows().at(*app.main_window()) and check app.fatal_error() after the loop returns. App has now become a record with public fields. It has two constructors: one that loads "state.json" from the state folder, and one that starts from a given AppState for tests and benchmarks. It owns its state directly rather than through a port. So none of these calls compile any more.

The mechanical part is simple. I pass AppState{} as the starting state and switch to app.windows, app.main_window and app.fatal_error as fields. I keep the frames_drawn threshold and the settle conditions (frames_drawn > 0, !needs_repaint, !gui_repaint_at) as they are, so the measurements stay comparable. The subtle part is persistence. Starting from an empty AppState controls what App reads, but not where it writes. With the port gone, the save path is probably tied to the real state folder. A benchmark that runs start-up many times would then overwrite the developer's "state.json" with a single default-sized window on every iteration.

The headless app tests already deal with this by holding a testing::ScopedStateDir member that redirects the state folder for the test's lifetime and can read back what was saved. I'll use the same helper here rather than invent an environment tweak per benchmark. Each benchmark that builds an App gets its own scope with a distinct name: "tavio-bench-app", "tavio-bench-app-spool" and "tavio-bench-app-idle". That way concurrent or leftover runs don't share files. In BM_StartupWithSpooledCrashes the name state_dir is already taken by a local path, so I'll call the scoped object app_state to avoid redeclaring it. The free function first_frame_seconds relies on whatever scope its caller holds, which for the spool benchmark should be the new one. That is worth a check.

There are ordering details. In startup_to_first_frame I open the scope before the Xvfb check, which costs nothing if the benchmark then skips. In the spool and idle benchmarks I put it after the "no X server" early return. In every case it must outlive each App inside the iteration loop, because the save probably happens on exit, when the loop ends. Declaring it at function scope guarantees that.

A test, or just a manual check, should pin down that running these benchmarks leaves the user's "state.json" byte-for-byte unchanged. It should also confirm that a state file appears in the scoped folder instead. The existing headless test showing that remembered windows are saved in creation order already covers the save itself.